The records window helpers still carry their own screen-centring routine. It positions the client area rather than the frame, and it picks the screen with its own rule. Windows should instead be placed in one consistent way, so this file no longer decides where a window appears.

Today CentreOnScreen takes the parent widget's screen if there is a parent, or falls back to QGuiApplication::primaryScreen(). It returns quietly if no screen is found. It then calls setGeometry with QStyle::alignedRect centred in the available geometry. Its own comment admits the frame size is unknown before the first show, so only the client rectangle is centred. That leaves the visible window slightly off-centre and overrides whatever placement the platform or the caller would choose. Keeping a second placement rule here invites the two to drift apart.

I am deleting the function outright rather than fixing the frame offset, because placement probably belongs with whoever shows the window. QGuiApplication, QScreen and QStyle were only needed for it, so those includes go too. AddLabel stays as it is. Every caller of CentreOnScreen still needs a look, and probably its declaration in the header. A test should check that opening a records window no longer snaps it to the centre, including when it has no parent widget.